This test file does not match the project's formatting style. Several data rows in the corrupted-file test table, the dry-run `QVERIFY` and an `if`/`else if` chain are laid out differently from what the formatter produces. As a result, a formatting check over the tree flags the file, and anyone who formats it gets unrelated churn mixed into their own work. The file should be brought into line with the project's formatter. What every test checks must stay exactly as it is: the same rows, the same expected exit codes and warning texts, and the same assertions.

The file is reformatted, not changed in meaning. The data function adds rows named "zero length", "random bytes", "truncated" and "directory". Each row carries a file name, a kind, an expected exit code and an expected warning. All four sit on single long lines, or break in a place the formatter would not choose. The dry-run check keeps `TestUtil::runDbupdate(m_work, {u"--dry-run"_s})` on the `QVERIFY` line, pushes the chained calls under a deep indent and splits `.toUtf8()` onto its own line. At the end of the test, the closing brace of the `expectedExitCode == 0` branch sits alone on its line, with `else if (kind.contains(u"8589934592"_s))` on the next. The project's style puts `} else if` together.

I will let the formatter produce the layout rather than place the breaks by hand. Then the next run of the tool leaves the file alone, and a later reader sees no competing styles. The most important rule is that no string literal changes by a single character. The expected warnings are matched as message text, and "Can't update data.db: " has a trailing space that must survive any rewrap. The exit codes, 0 and 1, must stay attached to the right rows. The unbraced `else if` body that compares `dump(data)` with `dumpBefore` keeps its current scope.

Other test files in the project probably get the same treatment, such as the one holding the "lookup table with an extra column" row. Those files also carry real refactorings, which need their own review. For this file, the check is simple: the test binary builds, every data row passes exactly as before, and running the formatter again gives an empty difference.